The traffic-area layout constants (slot base, slot size, refresh and range offsets, slot count, callsign length) live in the AI-traffic header. The simulated host must pull in that header just to learn the shared layout. The layout should instead be defined once, beside the rest of the link protocol, so both sides share it.

Right now the AI-traffic header declares GetAI and ClassifyTraffic and also carries the traffic-area layout: kTrafficSlotBase at 0xF080, kTrafficSlotSize and kTrafficSlots of 40, the refresh offset 0xF06A, the range offset 0xF068, and kCallsignLength of 15. These describe the wire layout, not the client's traffic logic. So the host-side code that fills the slots includes the client's traffic header just for them. It also reaches into app/ for number_text.h. I'm moving the protocol header into base/ as link_protocol.h and defining the traffic constants there, next to the other offset helpers.

The traffic header then includes base/link_protocol.h, so existing users of those names inside flenmark keep compiling unchanged. I shouldn't leave a second copy in the traffic header, because two definitions would drift apart. Every include of simlink/ipc_protocol.h needs updating, including tests, fuzzers and the simhost sources. number_text.h probably moves to base/ as well. A test should confirm that client and host agree on the slot base, slot size and control offsets.